Rebuilding a company's files refuses to start whenever any open window holds unsaved typing, even when that typing belongs to some other company or to a table the rebuild never touches. Only windows with unsaved edits to the company being rebuilt should block it and be named.

Today windowsWithTyping takes no arguments. It walks every form on Screen and flags any bound control or grid whose dataset is in edit or insert and is modified. The dataset can be any table at all, not just the data module's shared ones the header comment talks about. So RebuildFiles refuses to run because of an unrelated window. The fix is to pass the company's data directory, which RebuildDlg has as company_->DataFolder(). From it I get the open tables of that company, using openOn and companyTables, and holdsTyping counts a control only when its dataset is among them. I change the header declaration and its comment to match.

For the grid I also drop the data->Modified() test. A grid's record-level change on its dataset will show up through any edit controls bound to the same table, and the grid only adds unposted cell text. Whether grids with no bound edits on the same table still get caught by this needs a look.

Tests should check two cases. A modified edit on another company's table does not block the rebuild. One on this company's table is named by its window caption.